The song-loader tests reach into the machine's real audio hardware: one test asks the system for its default output device and checks format negotiation against it, so what it checks depends on where it runs. Picking a playback format is not the loader's job. The loader's tests should cover only loading and delivering songs, and should run the same on every machine.

Today the suite holds a `ChooseOutputFormat` test next to the `SongLoaderTest` cases. With a null `QAudioDevice` it expects the song's own sample rate (48000 stays 48000), six channels cut to two, and mono kept as one. It then queries `QMediaDevices::defaultAudioOutput()` and returns early if that is null. Otherwise it checks that the format chosen for a 1234 Hz mono song is either supported by the device or falls back to the device's preferred sample rate. So the second half passes or is skipped depending on the host's audio setup, and it pulls `QAudioDevice`, `QAudioFormat` and `QMediaDevices` into a file that otherwise only needs `QSignalSpy` and `QTest`.

I am dropping that test and the three Qt Multimedia includes, and leaving the loader tests as they are. I could stub a device instead, but a `QAudioDevice` cannot really be faked, and the choice of format probably belongs wherever playback opens the sink, not in the loader. I still need to check that nothing else in the project calls `ChooseOutputFormat` or `SongFormat` in a way that breaks. The behaviour worth keeping is the channel cap at two and keeping the song's own rate when there is no device. If format selection still exists elsewhere, a test should pin that down there, without needing real hardware.